When another converter instance holds the hand-over turn, a window that wants to convert can only block until the turn is free, and its events stop flowing meanwhile. The window should be able to ask for the turn without waiting, and learn whether it got the turn, another instance has it, or it cannot be had at all. That way it stays responsive and can still be stopped or closed while it waits.

On Windows, acquire() opens the named mutex "Local\\KezConverter.HandOver" on first use and calls WaitForSingleObject with INFINITE. An abandoned mutex also counts as held. The only answer is a bool, so a caller cannot tell "someone else has it" from "it cannot be had", and cannot avoid blocking. The interface now declares tryAcquire() returning Attempt (Held, Busy, Failed). The batch run needs it so it can retry between event processing. I'll move the body into a private take(timeout). acquire() becomes take(INFINITE) == Held and tryAcquire() becomes take(0). I don't want two copies of the create-and-wait logic. A timeout of 0 maps WAIT_TIMEOUT to Busy. Already holding returns Held without waiting again. A missing handle or any other wait result is Failed.

A Windows mutex is owned by a thread, so the thread that tries must also release. The interface comment says so, and callers probably still need a look to be sure. The contract test should pin that a try against a live holder returns Busy quickly, twice in a row. It should return Held once the holder lets go, and Held again on a repeat try. Failed is checked only off Windows, where the lock's store can be missing.